Several places each make their own private temporary folder. Some hardcode /tmp, and each repeats its own mkdtemp call and removal code. The CLI session for an explicit port is one of them. This should be one shared, portable way to create a uniquely named private folder that cleans itself up. That way every tool behaves the same and does not rely on a POSIX-only path.

Right now, when a port is given on the command line, InstrumentSession::Open builds "/tmp/quillon-cli-XXXXXX" in a char array and calls mkdtemp. It then stores the string in privateDir_, and the destructor calls remove_all on it, ignoring the error code. The workbench, the analyzer launcher, the HDL build and the tests all repeat the same pattern with small differences. Some use temp_directory_path and some hardcode /tmp. One test helper does not even check whether mkdtemp returned null. I want a single platform::TempDir with a Create(prefix) factory that returns an optional. The session can then hold privateDir_ as that optional, fail with the same message when Create gives nothing, and take dir from privateDir_->path().

The destructor no longer needs manual cleanup, because the TempDir's own destructor removes the folder. Order still matters: the link is closed and registration_ is reset explicitly first, so the registration file is gone before the folder goes. I'd rather use a factory returning an optional than a constructor that throws, because these callers want to report the failure themselves. The header declaration of privateDir_ and its include have to change too. A test should check that Create produces a fresh, distinct directory for each call, and that destroying it removes the directory along with everything in it.